Loading keeps each line as Mac OS Roman bytes, but the field cutter's tests only check lines as text. A byte line must give the same field count and the same answer on whether quotes protect separators as the text line, including when the separator is a character outside ASCII. The tests should also cover a longer line without quotes, not just short ones. Asking for at most n fields is checked today only for n = 1; it should return exactly the first n fields for every n. Otherwise a split loaded line can quietly go wrong.

Today `TstFeldschnitt::schnitt` builds a `Feldschnitt` from the separator and checks `anzahl` and `schuetzt` on the line as a `QString`. It checks `feld` for every position, and `felder` both unlimited and with a limit of 1. The rows cover quoted separators, doubled quotes, quotes that never close, multi-character separators, case-insensitive letters and an empty separator. Every check works on UTF-16 text. Loading, though, keeps lines as Mac OS Roman bytes, and the cutter now has a byte path for them: a `memchr`-based `finde` over `QByteArrayView` and templated `schlussquote`, `feldendeEinzeln` and `anzahlEinzeln`. Nothing pins that path to the text path.

The clearest check is that the byte form of every existing row gives the same answers. I don't want to hand-encode each row. I wrap the line in a `Zeilenliste` built from a one-element `QStringList`, which is the structure loading fills, and ask its `bytes(0)`. That way the test's bytes come from the same conversion the loader uses, and a mistake there shows up as a mismatch. I compare only `anzahl` and `schuetzt` on the bytes, because those are the calls loading makes on every line. `feld` and `felder` stay on text.

The existing rows only use ASCII separators, so they would never catch a separator that is compared as its UTF-16 unit rather than its Mac OS Roman byte. I add a row with `§` as the separator, including one inside quotes. It probably maps to a single Mac OS Roman byte, so it goes down the single-character byte path, and a wrong conversion of the separator would change both the count and `schuetzt`. The multi-character rows, the case-folding "x" row and the empty-separator row also run through the byte checks now, so whatever the byte path does for them has to match the text answers.

The byte path probably has quick scans that only matter on longer input, and every current row is short. So I add a longer line without quotes: empty fields in the middle, several adjacent empties, digits, and a trailing separator that yields a final empty field. It expects `schuetzt` to be false, which also checks that a line with no quote at all never claims protection.

The limit check on `felder` only tried 1, so an off-by-one at any larger limit would pass. I replace it with a loop over `hoechstens` from 1 up to one less than the field count. Each pass compares the collected views to `felder.first(hoechstens)`. The full count is already covered by the unlimited call just before. One edge: for rows with a single field the loop does not run at all, whereas the old check always ran with limit 1. That case equals the unlimited result, which is already compared, so nothing is lost.

Beyond the header include, nothing else in this file needs to change. The byte overloads themselves live in the cutter and in `Zeilenliste`, and those still need a look to confirm that `bytes(0)` really is the form loading hands to `anzahl` and `schuetzt`. The decoder's own Mac OS Roman tests sit with the loading tests, not here.